The simulated logger answers instantly: every reply byte lands on the pseudo-terminal the moment it is produced, whatever speed the host program set on the line. A real logger behind a serial link delivers its replies at line speed, so the host's timeouts, partial reads and progress handling never get exercised against realistic timing. Replies should leave at the speed of the line: by default the rate the host configured on the slave side, or a fixed rate from the scenario's `baud` key (with 0 meaning unpaced), so tests see what a real link would deliver.

Right now `write` appends the reply to `m_pending` and calls `flushPending`. That function pushes as much as `::write` on the master accepts. On EAGAIN it keeps the write notifier on, and on any other error it drops the queue. The only limit on delivery is the pty buffer, so a long `dir` listing or an `fread` reaches the host almost at once. Nothing ties the output to a bit rate, and that is the whole problem.

I want to pace by time, not by buffer space. I'll add a monotonic clock, started in `open`, and a single-shot precise `QTimer`. The write notifier and the timer both call one drain routine, which I'll rename from `flushPending` to `drain` because it now does more than flush. The rate comes from a new `paceBitsPerSecond`. An explicit pace of 0 or more wins. Otherwise, in auto mode, it asks `lineBitsPerSecond` on the slave for what the host set. How that helper reads the line settings still needs a look. A byte counts as 10 bits: start, eight data, stop.

Computing a delay for each `write` call would drift and would stretch replies that arrive in several pieces. So I track a burst instead: its rate, its start time and the bytes sent in it. A write opens a new burst only when nothing is pending and the line-free time has passed. That time is the burst start plus its bytes at its rate. Bytes queued while the line is still busy join the running burst, so they follow on at the same spacing. The rate is fixed when a burst begins, so a host changing the speed mid-reply only affects the next burst. In the drain, the first byte goes at once and each later one follows one byte time later. The allowance is the bytes due by now minus the bytes already sent.

When nothing is due, I don't want a timer tick for every byte at high rates. I wait for a slice of about 5 ms of line time, at least one byte and at most what is pending. I arm the timer for when the last byte of that slice is due, rounded up to whole milliseconds with a minimum of 1 ms. While the timer is pending the notifier is off. If the pty reports EAGAIN, I turn the notifier on and return. When the line drains, the time check limits the output again. A hard error still clears the queue. A rate of 0, whether explicit or what auto finds, leaves the allowance at the full queue, which is the old unpaced behaviour.

Other things have to change with this. The header needs the timer, the clock, the pace setting, the burst fields, `setPace` and the rename. `close` has to delete the timer along with the notifiers. The entry point should call `setPace` with the scenario's `baud`, which is -1 for auto, and route the simulator's output into `write`.

A test should pin down several things. At a known rate, the last byte of a reply should arrive close to bytes × 10 / rate after the first, and never noticeably earlier. The first byte should not be delayed. Two writes in quick succession should keep the same spacing across the seam, while a write after an idle gap should start a fresh burst with no catch-up. Pace 0 should deliver everything at once. In auto mode, changing the slave's speed should change the timing of the next reply.